The script mapping code builds its own full code-unit lookup table for simplified/traditional conversion. The Martian-script rewrite in the signature code builds the same kind of table again, separately. Two copies of the same per-unit mapping logic can drift apart and make each file longer. Both should share one implementation of "map every UTF-16 unit through a pair table", with conversion results unchanged.

Right now this file declares its own ScriptPair struct and a constexpr counterparts() function. That function fills a 0x10000-entry std::array with the identity and then writes each pair's target into it. byTable then walks the string and replaces every unit by lookup. The Martian rewrite has its own identity-filled std::array and its own loop. That is the same idea with different field names (key/value instead of from/to). I want one shared pair type, one table type, one builder and one mapping routine in a text-level header. This file and the Martian code then both just declare their tables and call in. I am keeping the table per unit, not using a map or sorted search, because the one-lookup-per-unit cost is the point. The comment still holds: pairs only join double-byte characters, so single-byte text and "?" map to themselves and byte lengths are kept.

The included script_table.inc must now build its arrays from the shared pair type instead of the local struct, so its element type needs a look. byTable takes the string by value, so mapping in place is fine. The Martian side returns a fresh string, so it needs a copying variant. Surrogate units must stay untouched. Tests should check that known simplified/traditional pairs still convert, that unpaired and ASCII units pass through unchanged, and that length is preserved.